The command line can now put back what an in-place conversion replaced, but the desktop window has no way to do the same. A GUI user who regrets an in-place run has to switch to the terminal. The File menu should offer to undo the last conversion, behind a confirmation step, so that the choice is easy to find and hard to trigger by accident.

Right now the main window draws the File menu, the save chooser, the report chooser and then the conversion panel. Title-bar dragging is suspended only while the file dialog is open. I want to add an undo entry to the File menu, placed after Save Report and before Exit. The entry opens a confirmation that lives in WindowState as an UndoDialog member, alongside the existing dialog state. That keeps it as persistent per-window state, the same way the file dialog is handled, rather than a one-off popup.

The confirmation is modal in effect, so dragging has to stop while it shows. Otherwise a drag on the title bar could move the window under the dialog. I'll pass the dialog-open condition to update_title_drag as before, OR'd with whether the undo dialog's look is set.

When the undo dialog reports that it acted, files on disk have changed. The panel's preview is then stale, so I'll set panel.next_frame to force a refresh. The dialog draws before draw_conversion_panel, so the refresh is requested before the panel draws this frame; whether that flag is read there or only on the next frame still needs a check.

Tests should pin down four things: the menu item exists between save_report and exit, dragging is blocked while the confirmation is open, confirming triggers a panel refresh, and cancelling leaves everything untouched.